The test helpers cannot make an input file whose container carries arbitrary ffmetadata, such as chapters with exact millisecond bounds, titles, or a chapter track that runs past the end of the audio. We need such fixtures to test how chapter reading handles these cases. One example is an M4B whose last chapter starts after its audio ends, which the book cannot hold and the user should be told about.

Today the support file offers GenerateToneChapters, which builds a chaptered file from a list of tone segments, so every chapter it writes matches real audio. The chapter reader now takes its duration from the first audio stream and keeps chapters that start past it. It also handles zero-length and coinciding chapters. To test that, I need a container whose chapter track disagrees with its audio, and the tone-segment helper cannot express that. So I am adding two small helpers. FfmetadataChapters builds ";FFMETADATA1" text with [CHAPTER] sections at TIMEBASE=1/1000 and writes a title line only when the title is non-empty. GenerateToneWithMetadata runs the ffmpeg tool with a lavfi sine source of the given length and the metadata file as a second input, mapped with -map_metadata 1 and -map_chapters 1, then the caller's codec arguments.

Taking a whole metadata string, not just chapters, also lets tests add tags. The temporary ".meta" file sits beside the output and is removed before the exit code is asserted, so a failed run leaves no stray file behind. The first test to use this is an M4B with 3 s of audio and a chapter "Past" starting at 4000 ms. It should show that the conversion question tells the user this chapter is left out of the book.